Redrawing a map panel is still too slow when nothing about its view has changed. The panel is redrawn whenever its vehicle's state changes, so this happens all the time. Today the placed labels are reused, but every time the cells are composited again and every label is drawn again. Drawing labels along lines one character at a time is expensive, and so is placing labels whose spot is already taken. A view drawn again at the same place and size should cost about as much as a copy. The caption must still be correct, and the result must look the same.

Right now `render` keeps one canvas, `m_canvas`. Every call blits the kept cells onto it. It then looks up the placed labels in `m_labels` by `ViewKey`, draws them all with `drawLabels`, and paints the caption last. When only the caption text changes, which is the common case of a vehicle state update, the key stays the same as long as the caption's width does. So placement is skipped, but compositing and label drawing still run in full. Label drawing is the heavy part. Each line label goes in as one `PlacedText` per character, and each one costs a save, rotate and restore. Unturned unhaloed text also goes through that transform path.

The change with the most effect is to cache the finished view image instead of the labels. The caption varies from call to call, so it cannot be part of the cached pixels. I have two choices: copy the kept image every call and draw the caption on the copy, or draw the caption on the kept image itself and remember what it covered. I choose the second. Before painting the caption I save a copy of the rectangle under it, `captionArea` widened by 4 pixels and clipped to the image, together with its position. On the next hit those pixels are painted back with Source composition. So a hit restores a small patch and strokes one caption. It never copies a full frame.

This means `render` has to return the kept image. It stays valid until the next call, because `m_current` holds the shared pointer even if the cache evicts that entry. `m_canvas` goes away, and `clear()` resets `m_current`. The view cache is capped at 16 entries and 48 MiB, sized by `sizeInBytes`. The old 32-entry label cache and `LayerLabels::memoryBytes` are no longer needed. `captionArea` is still part of the key, because labels avoid it. Without fonts `captionArea` stays empty, so the key and the image are consistent. `drawView` takes the cell compositing and the label drawing out of `render`.

There are edge cases. An empty caption after a non-empty one must leave the restored pixels clean: `underCaption` is reset on every call before it is reused. A generation change clears `m_views` along with the cells. Without fonts no labels and no caption are drawn, which matches the old behaviour of returning early.

There are smaller wins on a cache miss. A line label whose glyphs sit in one straight row goes out as a single `PlacedText`. The new `straightRowCentre` works out its middle, and `addPlacedText` decides between one piece and one piece per character. For plain text with zero angle I call `drawText` directly and skip the transform. Text with a halo still uses the outline path. Glyph advances are measured once per character via `m_textWidths`. Placement also gets cheaper. `LabelPlacer::covered` rejects a candidate centre that is already inside a placed box before its boxes are built. Line candidates whose extent never touches the tile's clip are skipped before `LineMeasure` is built. The clip check has to intersect the clip's bounding rect, not the clip itself. The single-piece path is only valid if the measured advances add up to the width `drawText` uses, so the result should be checked by eye.

Tests should pin down several things. Rendering the same view twice with different captions must give the same pixels as a fresh render with the second caption. Following that with an empty caption must give the plain map. `straightRowCentre` should return the midpoint for collinear, evenly advanced glyphs and nothing for a bent row or a size mismatch. `covered` should be true inside a placed box and false outside.